The loss report (报损/退货) lists write-off rows for a period, but it has no summary beneath them the way the sales reports do. Under the rows it should show, for each 原因, how many write-offs there were, the boxes and the cost in 元, followed by a 合计 line. The figures must read cleanly, without floating-point noise such as 0.1 + 0.2, whatever the database driver returns. 合计 must equal the sum of the reason lines as printed, so the summary never contradicts itself. An empty result should show no summary at all.

The sales summaries already work from a result table without a display or a database, and their tests sit beside the other statement tests. The loss report needs the same kind of function. It reads the 原因, 数量 and 成本金额 columns of each row and returns text rows. The first row is blank and separates the summary from the listing. Then comes one row per reason with "N 笔", boxes as "x 盒" and cost as "y.yy 元", and a 合计 row at the end. Reasons appear in a fixed order, not in the order the rows arrive: 过期, then 破损, then 其他.

The hard part is the numbers. PostgreSQL hands back sums of doubles, so 0.1 + 0.2 is not exactly 0.3. A cost of 1.005 is stored as a double just below it, yet it should still print as 1.01. I round each reason's figures to display precision first. Boxes lose their trailing zeros, and cost keeps two decimals. 合计 then adds those rounded values instead of rounding the exact total. Otherwise two reasons at 0.005 each would show 0.01 apiece but 0.01 in total, and the columns would not add up. This costs a little exactness, but the printed summary stays consistent.

The test should put 其他 first in the input with noisy quantities, use 1.005 as a cost, and spread 0.005 across two reasons. It pins the whole expected output, blank row and units included, and checks that an empty table gives an empty result. The report command also has to show these rows, and that wiring still needs a look.